The benchmark reports the service's peak resident memory with some live pages, but only as one figure. Nobody can tell how much of it is there before anyone logs in, how much the login's password hash adds, and how much the live pages cost. We suspect the service carries memory at startup that it does not need when the page runs without HTTPS. The report should split the peak so that this startup footprint, and the login's share, can be seen and tracked from run to run.

Today `measureRun` starts the service, logs in, opens the live pages, switches route 2 back and forth for the span, and only at the end makes a `Run` and reads `peakRssKb(pid)`. Since that reading is VmHWM, a high-water mark, it cannot be split up afterwards. The startup footprint, the password hash done during `logIn`, and the pages all collapse into one number. To see how much the service has before and after the login, I have to sample the same peak counter at those moments. Because VmHWM only grows, the reading taken before the login shows what the started service holds, and the gap to the reading taken just after it is the hash's share. That gap matters because the hash's working memory sits on top of whatever is already resident.

So I create `Run` before the login instead of after the loop, and store two new fields: `rssBeforeLoginKb` and `rssAfterLoginKb`. Both default to -1 and fall back to -1 through `value_or` when the pid's status cannot be read, the same way `rssKb` already does. I call `pidOf(service)` directly at those points. The main printf for the "some pages" case gains both figures after the peak. I leave the markdown rows alone for now, because the split is meant for reading rather than as a pass/fail criterion.

The companion change in the daemon is the reason to measure this now. When the page runs without HTTPS, it clears the library paths so that Qt HttpServer 6.4 no longer loads the OpenSSL backend, and it silences the ssl warning. The "started" figure should show that drop. A check worth keeping is that, with HTTPS off, the started figure sits clearly below what it was with the backend loaded, and that before ≤ after ≤ peak always holds.